When the game starts, it checks that the food catalogue holds the names it will later look up by name. That check is a hand-written list in the initializer, separate from the tables that actually use those names, and the starting pantry foods are defined in another file. The lists can drift apart, so a renamed or missing food would only fail mid-game. The startup check should cover exactly the names the game needs, report each missing one once in a single message, and be testable without starting the game.

Today `CVemuComp::Initialize` loads the data files. If they load, it walks `kFoodGoods` and then a literal list of four names: ゼルバワラビ, ゼルゼルダケ, キャトレモネ and メモルボイルド. Each name that `FindFoodDef` cannot resolve goes into a string joined with 、, and that string is shown with " がありません" before the game quits. The starting pantry foods sit in `kStartingFoods` in another file, and the memory foods are looked up again by literal string a few lines further on. The check therefore repeats names that other code owns. It happens to cover 卵, ミルク and 小麦粉 only because they are also goods. Nothing ties the literal list to the starting pantry or the memory foods, so it can drift. There is also a quirk in the load path: a failed `LoadDataFiles` sets `missing` to "data", but the message box sits inside the `missing.empty()` branch, so no message is ever shown for that case. The game just quits.

I want one header that owns the goods lists, the starting foods and their amount, and the two memory food names. The initializer, `FillFoodGoods` and the pantry reset would all read from it. The check then becomes a function that goes through all of those and returns the names the catalogue lacks, in order. A second function builds the message text. Keeping the check as a local lambda inside `Initialize` would be smaller, but it could only be exercised by booting the component with a message box. A plain function over the catalogue can be tested against an empty or partly filled catalogue.

I also want to separate the two failures. A failed load returns early and requests quit. I think the loader probably reports which file failed, and I still need to confirm that before I write the comment saying so. A missing-names result shows the joined message and quits. `FillFoodGoods` switches to the shared list type, and the memory food lookups use the shared name constants. The pantry-reset file loses its local `kStartingFoods` and `kStartingAmount` and includes the new header. I should check that no other file relies on the old anonymous-namespace names.

The main edge case is duplication. 卵, ミルク and 小麦粉 appear both as goods and as starting foods, and the message must not list them twice. The collector needs to skip names it has already added while keeping first-seen order, so the goods come first and the memory foods come last.

The tests should cover three cases. With an empty catalogue, every required name is reported once: that is 33 names, starting with トマト and ending with メモルボイルド. With one entry present, only that name drops out, leaving 32, and タマネギ comes first. The message format joins names with 、 and appends " がありません". A third test loads the real game data and asserts that nothing is missing, so a data edit that breaks a required name fails at build time.